The main window has no real top bar. There is no row of tabs to see, click, close or reopen. There is also no control to hide or show the sidebar or to lock the workspace. Tab keys like Ctrl+W and Ctrl+1…9 work only through a private handler inside the content view. That means any other window or strip that wants the same behaviour has to copy it. I want a workspace top bar that carries the tab strip and these tools. Its sidebar toggle must stay in step with the view. The tab keys should be shared, and they must still do nothing while the privacy lock's cover is up.

Today ContentView installs a capture-phase Gtk::EventControllerKey in its constructor and sends every key press to onKey. That method turns the GDK modifier state into KeyModifiers and lowercases the keyval to UTF-8 text. It decides "in dialog" by checking whether the root window has a transient parent. If the lock is engaged it returns false so that the lock cover's field gets the key. Otherwise it asks decideShortcut from core/KeyShortcuts.h and either closes the active tab or selects a tab by index. The logic works, but it is tied to this one widget, and nothing on screen presents the tabs.

The new tab strip needs the same close/select rules, so keeping a private copy in ContentView would mean two places to keep in sync. The decision logic now lives as TabStripRules::decideTabKey, which takes a KeyPress with control, shift, alt, super, capsLock, characters and sheetIsKey fields. The existing case table carries over to that shape, except for the case of Alt+1 without Control. On the GTK side, TabStrip.h offers installTabKeys(widget, browser, predicate), and I call it from the constructor. I could keep onKey and only swap the decision call. But then the widget glue (key-event translation and the dialog check) would still be duplicated for every strip or window that wants these keys. The shared installer gives one place for that code.

The lock check changes form. Today it is an early return inside onKey; now it becomes the predicate [this] { return !(lock_ && lock_->isLocked.get()); }. It is evaluated per key press, so it reflects the live lock state. A null lock_ still means the keys always apply. I need to confirm that installTabKeys keeps the capture phase and passes the key on when the predicate is false, so that the cover's password field still receives typing. I also need to confirm the transient-window check ends up as sheetIsKey.

For the top bar, buildTopBar runs right after buildSidebar. It builds a TopBarTools and fills lockWorkspace only when a lock exists. That callback captures the lock pointer by value rather than this. It then creates a managed WorkspaceTopBar and places it through the existing setTopBar. The bar's sidebar toggle drives setSidebarShown. setSidebarShown in turn pushes the state back to the bar, but only when it differs from topBar_->sidebarShown(). That guard stops the toggle signal from looping back into itself, and it keeps the button correct when something else hides the sidebar. The topBar_ null check covers calls that happen before the bar exists.

Other pieces have to follow. The header drops onKey, adds buildTopBar, a topBar_ member defaulting to nullptr, a topBar() accessor for tests and a forward declaration of WorkspaceTopBar. The includes switch from KeyShortcuts.h to TabStrip.h and WorkspaceTopBar.h. The rules test moves to TabStripRules types, with core/ShortcutText.h and core/TabStripRules.h in its includes.

Tests should pin down the key table. Ctrl+W and Ctrl+Shift-less uppercase W both close the tab. Ctrl+1 maps to position 0 and Ctrl+9 to 8. Ctrl+0, Ctrl+T and empty text pass. Any extra modifier or caps lock passes, and so does a key while a sheet or dialog has focus. In the widget tests, new and close should change only their own chips, and the chips should stay in model order. At the ContentView level, the bar's toggle should hide the sidebar and a programmatic setSidebarShown should update the toggle. Tab keys should be ignored while the workspace is locked.